Tests that read stored limitation periods still have to go through face definitions (read_member_limitation, load_limitation_faces) and the old location of the registry file header. Reading the four periods should take one call that returns plain values, and the registry file header should come from its new place.

This XDG registration test includes "settings/registry_file.h" and checks the leftover period through read_member_limitation()->get_very_large_size_period(). The other registry tests are moving to the header's new location under settings/registry/. They also read the periods through load_limitations(), which returns a value with member_large, member_very_large, company_large and company_very_large. So this test has to move with them, or it probably no longer builds once the old accessors and the old include path go away.

The fix here is small. I change the include to "settings/registry/registry_file.h" and read member_very_large from load_limitations() instead of going through a definition pointer. The plain value has no definition pointer to dereference, so the check gets simpler. The test's point stays the same: unregistering ".kvl" strips the old HKEY_CLASSES_ROOT entries from the store file and leaves the member very large period at 6. That assertion is what should keep holding.